The page base classes still use the MFC-style "C" prefix (CPage, CListPage, CIntroPage), unlike the rest of the project's unprefixed naming. The settings store is included from "app/SettingsStore.h", though it is not really part of the app layer. Both the naming and the layout mislead readers about where things belong and make the page code inconsistent. The page base classes should read as Page, ListPage and IntroPage at every use. The settings header should be reached under a settings location. Page behaviour must not change.

The search pages file defines SearchCriteriaPage and SearchResultsPage. The first derives from CPage. Its constructor passes a dialog id, a section name, a start-over entry carrying the skip flag, and a pointer to the settings. It forwards OnInitDialog, OnNotify and OnButtonClicked to CPage whenever it does not handle the message itself. SearchResultsPage derives from CListPage and passes a long braced initializer: columns, a sort column of 2, and the button-needs table. The file also includes the SettingsStore header from the app folder. The only problem is naming and placement. The "C" prefix is left over from a convention the rest of the code, such as the framework namespace, no longer follows.

My plan is a straight rename: CPage becomes Page, CListPage becomes ListPage, and CIntroPage becomes IntroPage. The SettingsStore header is included from "settings/SettingsStore.h". I considered leaving type aliases for the old names so the callers could move over gradually. That would keep two spellings alive with nothing to retire them. The callers are a handful of page files, so it is cleaner to change every use at once. The other page files need the same treatment: reports, internet, DLLs and start menu. The reports page also moves its Drives include from the disk folder to the framework folder, and any file that includes the drives header the same way probably needs that move too.

The renamed base call inside SearchResultsPage's initializer needs care. "ListPage(" is one character shorter than "CListPage(", so every continuation line of the braced argument shifts left by one to keep its alignment. Those lines change only in whitespace. The values stay exactly as they were: the column widths, the sort column 2, the button ids and their ButtonNeeds, and the start-over entry {IDC_START_OVER, 1}. I must not reorder or drop anything while re-indenting. The qualified base calls Page::OnInitDialog, Page::OnNotify and Page::OnButtonClicked must name the direct base. Otherwise an override in between could be skipped.

Outside this file, the class definitions, the header declarations and the header file names themselves probably need renaming too. I still need to look at where Page and ListPage are declared, whether their header paths change, and whether the build files list the moved settings and drives sources. A search for any remaining CPage, CListPage, CIntroPage, "app/SettingsStore.h" or "disk/Drives.h" should come back empty afterwards.

For testing, the main check is that everything compiles and links with no leftover references. Beyond that, the existing page behaviour should stay pinned. The criteria page's spin notification should still return FALSE through result when it steps the size. The results pages should still enable buttons by their ButtonNeeds. The start-over targets should still carry the same indices and skip flags. Any tests that build pages through the seams should only need their base-class names updated.